With OBS 31 the host keeps a public scene alive until something removes it. Our headless test host never does, so scenes and sources that one test creates carry over into later tests in the same process. They are also still around when the host shuts down. A source whose destruction is still pending at that point can release memory the core has already freed. Each test should start with a host that holds none of the earlier tests' scenes, and shutdown should happen only once every source is really gone. The result should mirror what the main window does when it clears a scene collection.

Right now HeadlessHost::shutdown stops the background host calls and, if obs_initialized() holds, calls obs_shutdown right away. Nothing empties the output channels or removes the public scenes and sources. Before OBS 31 that was harmless, because dropping our references destroyed a scene. From 31 the host keeps public scenes until they are removed. So each test leaves its scenes in the host, and they are still alive when obs_shutdown runs.

I want one routine that does what the frontend does when it clears a collection. It sets every channel below MAX_CHANNELS to a null output source. It collects the scenes and sources with obs_enum_scenes and obs_enum_sources into a vector of OBSSource, which means including obs.hpp instead of obs.h. Then it calls obs_source_remove on each one, clears the vector, and drains obs_wait_for_destroy_queue until it returns false. Holding the sources as OBSSource matters: removing one during enumeration could invalidate the walk, and the strong references keep each source valid until I remove it. Clearing the vector drops those references before the destroy queue is drained.

Removal alone is not enough at shutdown. A host thread such as audio mixing can hold the last reference for a moment after the removal, so the destruction can still be pending when the core goes. Before obs_shutdown I therefore run the removal and then poll with obs_enum_all_sources, which covers private sources too, until no source remains. Each pass sleeps 10 ms and drains the destroy queue again. A 5 s deadline keeps a stuck source from hanging the process. A plain join or a single drain is what the code suggests, but neither covers that late release.

For isolation between tests, I add a gtest EmptyTestEventListener whose OnTestEnd runs the removal. It is appended to the listeners, and gtest calls OnTestEnd after the test's fixture is destroyed, so it doesn't pull scenes out from under it. The header declares both functions, and the two test mains (host and widget) register the listener before RUN_ALL_TESTS. A useful test would create a scene in one test and check in the next that enumeration finds no scenes. Shutdown should also report no leaks.